In the Lua bridge, the two `pushValue` overloads each build the Lua array table for a `PathList` with their own copy of the same loop. The code sizes the table, pushes each string and stores it at the next integer index. The only difference is whether the paths are visited or consumed. Fold this into one place so the two paths cannot drift apart. The resulting Lua tables must stay exactly the same.

Today the const-reference overload calls `paths.forEach` and the rvalue overload calls `paths.take`. Both then repeat the same steps. They call `lua_createtable` with `int(paths.size())` as the array hint and keep a `lua_Integer` counter starting at 1. For each `std::string_view` they push it with `lua_pushlstring` and store it with `lua_rawseti(L, -2, i++)`. The rvalue path also calls `luaL_checkstack(L, 4, ...)` before this, and that stays at the call site. The copies are identical apart from the iteration call, so any later fix, such as a different table hint or how strings are pushed, would have to be made twice.

I will add a small template helper near `pushElement`. It takes the stack, a count and a callable that hands each string to a `put` sink. Each caller's callable is a generic lambda, so it just forwards the sink to `forEach` or `take`. That keeps the move path's "take ownership while walking" behaviour without the helper knowing about path lists. It also means the helper can serve any later string-array producer. The alternative was a helper taking the path list itself plus a flag for taking versus visiting, but that would tie it to one type and add a branch. The stack effect stays [-0, +1], with one table pushed and each string consumed by the raw set. Indices must remain 1-based and in iteration order. Tests should check that both a copied and a moved `PathList`, including an empty one, produce identical tables with the right length and order.